When a configuration gives a header value that the panel's register cannot hold, the write cuts it without any notice. Examples are a timer longer than the register allows, an on-time that is not a clock value, or special options beyond the byte. Reading the register back then returns the cut value, and that value must not pass as a match for the given one. A verification needs to know how many reply digits each header row carries, so seconds rows are read at their full width.

Today HeaderReadCommand builds "LR" plus the row's register, and HeaderWriteCommand builds the write value with Hex2 or Hex4. Hex4 passes a literal 4 to NumberToHex. Nothing says whether the value written is the value the texts give. A timer beyond the register's range is written as whatever fits. Special options are masked with & 0xFF, so any bit above the byte is dropped quietly. A readback compare would then accept the truncated value. The reader of the exchange also has no way to know how wide a row's reply is: the seconds rows (on-time after flash and timers 1..3) carry 4 digits, and the rest carry 2.

I'll add HeaderReplyChars, which returns 4 for kRowOnTimeAfterFlash and kRowTimer1..kRowTimer3 and 2 otherwise. I'll also add HeaderValueHeld, which checks OnTimeSeconds for a value, TimerSeconds against kMaxRegisterSeconds, and SpecialOptions in the range 0 to below 1 << kSpecialOptionBits. Every other row counts as held. I'd rather have a separate predicate than make HeaderWriteCommand refuse, because the write still has to happen and the caller decides how to treat the readback. Hex4 should use the shared kSecondsDigits from the new register_widths header, so widths live in one place. The config reader refuses such values on load as well. Tests should pin the boundary exactly at kMaxRegisterSeconds, a special-options value of 1 << kSpecialOptionBits, a negative options value, an unparsable timer, and the reply widths for rows 1, 4, 5 and 6..8.